Today the application's login overlay and an account screen can each start a login, and nothing stops them running at once. Each screen's wait state and the session shown can then disagree about whose login is under way. The overlay's login should win over one already running elsewhere. When the overlay's attempt finishes or the overlay goes away, other screens should be free to log in again.

LoginShowView::UserLogin withdraws queued logins, shows the waiting box and sends the login, but it never records that a login is under way. An account screen such as UILoginViewCtrl therefore can't tell. A session-wide record of the login under way, keyed by owner, is being introduced. UILoginViewCtrl asks BeginLogin and backs off if another owner holds it. The overlay is the application's own login, so it shouldn't be refused. It calls TakeOverLogin with the login user name right after SetLoginInfo, so that an empty name or password gives "" (a guest) as the next user. The earlier owner's later EndLogin then does nothing, because the owner no longer matches.

The overlay has to release the record every way its attempt ends. hideWaitingBox is where the box goes for acceptance, refusal or timeout, so EndLogin goes there. EndLogin also goes in the destructor, in case the view dies mid-attempt, which would otherwise leave a dangling owner blocking every later BeginLogin. EndLogin with a different owner is a no-op, so calling it when the overlay never took over is harmless. Tests should pin three things. A takeover while the account screen's login runs leaves the overlay as owner. The account screen's hideWaiting afterwards doesn't clear it. hideWaitingBox or destruction clears it, and the session notification then fires.